The deep-nesting load benchmark only times the load and never checks what it read. So it could report fast numbers even when the loader mishandles deep files. It should check the result the way the chain benchmark does: files nested up to the supported depth are read with their one extra entry, and deeper ones are refused. It should flag the run as an error when the entry count is wrong.

Today LoadChain and LoadDeep each repeat the same loop. They write the text to a file through fileWith, create a fresh brantor::Settings in every iteration, load the path, and report bytes processed. LoadChain checks that getSettings().size() equals 7 + members and calls SkipWithError if it does not. LoadDeep only passes the size to DoNotOptimize, so a wrong result goes unnoticed. Rather than copy the check into a second loop, I'll pull the shared body into one helper, load. It takes the state, a shape name for the file, the text, and the expected entry count. The helper gets the file through fileWith, using state.range(0) as the size, so each benchmark just computes its text and its expectation. The error message becomes generic because it now serves both shapes.

For the deep case, the expected count depends on the depth limit. At 64 levels or fewer the loader should read one entry beyond the base 7, giving 8. Anything deeper should be refused, leaving 7. The boundary is levels <= 64, so 64 itself counts as accepted. I should check that the depth limit the loader really enforces matches 64 in both direction and inclusiveness. The range arguments registered for LoadDeep should also include values on both sides of it. Otherwise the refusal branch is never exercised, and the benchmark quietly guards only one path.